Some source files break the project's formatting conventions. In places the includes are out of alphabetical order, and some statements run past the configured column limit. These files should be brought into line with the formatter's style so that a formatting check passes cleanly and later changes produce review diffs that are free of whitespace noise.

Right now the include block in this file puts "core/vectorstate.h" ahead of the other core headers, even though it sorts last alphabetically. The dfMax line in computeDefocusMap is also a single long expression that goes past the column limit. Neither problem affects behaviour. They are the kind of drift that shows up when a file is edited without running the formatter. The companion files have the same kinds of problems: braced initializer loops, long tooltip strings, one-line operator== bodies and trailing comment alignment. The fix is to apply the formatter's output as it stands and not hand-tune the wrapping. If I hand-tuned it, the next run of the tool would undo it.

I have to keep semantics exactly as they are. Moving the vectorstate include is fine only if none of these headers depends on include order. That probably holds, but a build will confirm it. Splitting the std::fmax arguments across lines does not change the evaluation. There is no new behaviour for a test to pin down. What matters is that the existing tests and the defocus map results stay unchanged, and that the formatter reports no further differences.